The generic Bluetooth client hard-codes AirPods (AAP) packet layouts to decide which received packets stay out of the trace log. That is the wrong place for it. Other device kinds will share this client and have their own sensitive or high-frequency packets. Each device's protocol should decide what never reaches the trace line, and AirPods must keep its current protection.

Right now the reader loop logs every received packet at Trace level as hex. The only exceptions are two file-local helpers that match the AAP microphone stream header and the AAP keys header. The client is meant to be transport-level and serves both L2CAP and RFCOMM, so embedding one vendor's header bytes in it is a layering mistake. A second protocol would otherwise have to add its own checks in the same spot.

I'll let each constructor take an optional predicate and store it as a const member. The reader loop skips the trace line only when a predicate exists and returns true. With no predicate, everything gets logged. I'll also make address, serviceUuid and type const while I'm at it. The keys header check moves onto the AAP keys watcher, and the AirPods side supplies a combined filter when it builds its client. The existing log test should pass that filter and still confirm that keys and microphone packets never reach the log.